Crash-safety of suite installs can only be tested today by hoping a real power cut lands at the right moment. The file layer gives no way to stop the process part-way through a sequence of writes, deletes, renames or flushes. Tests need to be able to stop the process at any chosen mutating file operation, including mid-write with only part of the data on disk, so that the recovery path (journal replay, orphan cleanup) can be checked at every point.

Right now WriteFile loops on ::write until all `count` bytes are written, retrying on EINTR. SetEndOfFile and FlushFileBuffers go straight to their work. There is no point where a test can step in. The journal-based install needs proof that every crash point recovers. So I want each mutating call to go through a shared counter that says whether this call is the fatal one, and then end the process right there. Doing this at the file-API layer, and not inside the install code, covers every caller without threading hooks through the storage modules. The same check goes at the top of DeleteFileW, MoveFileExW and CreateDirectoryW, so the count follows the real order of mutations.

A crash between whole writes is not enough, because a real power loss can tear a write. So on the fatal call WriteFile sets its goal to half of `count`, writes that much, and then kills. With `count` of 0 or 1 the goal is 0 and nothing is written before the kill. WriteFile counts only after its access-denied check. SetEndOfFile counts before its `canWrite` check, so a call that would be refused still uses up a count. If ::write fails during the fatal half-write, the error path probably returns before the kill is reached, and that needs a look. A test should pin the exact number of mutations in a clean install, then kill at each index in turn. It should check that a torn write leaves exactly half the bytes and that recovery restores a consistent index.